Loading a comparison result again, especially one the grid already shows, is slow. Each load sets the row layout up anew over the rows that are still on screen, even when the font and row height have not changed. Reloads should only do work for rows that actually change, so a reload of the same result stays quick.

Today ApplyFont calls verticalHeader()->setDefaultSectionSize with the font height plus DataCmpGridRowPadding every time it runs. Each load applies the layout again while the rows from the previous load are still in the header. Setting the default size walks every one of those rows, even when the value is unchanged. On the model side, Load begins and ends a reset around the header and column setup. CloseData and Rebuild run their own resets, so one load probably produces several resets, and the view sets up every row each time.

I will remember the last height in a member, FRowHeight, starting at -1, and only touch the header when the height differs. That is cheaper than comparing against defaultSectionSize, which may not match after rows are resized. In the model I will make resets nest through a depth counter, so all of Load is one reset. A qScopeGuard will end it on exceptions too, and Rebuild's catch path must keep its EndReset.

Tests should pin three things. After a font change and a reload, the first and last rows keep the larger height. Changing the font back restores the original height. Reloading the same rows also clears the filter and shows the rows as the load's layout has them, including rows the filter had hidden.